When the player list and its backup both fail to read, players whose own detail files are still on disk vanish and a fresh default player takes their place. Those players should come back under recognisable names, while leftover backup or kept-aside files stay ignored.

Today `ProfileMgr::Load` falls through when `DoLoad` fails and a default name is given, then calls `CreateProfile`. That is why the leftover-files test expects the current player to be a brand-new id 4 and the next one to be 6. Any user1.dat that belonged to a real player is orphaned. I want a rebuild step that runs only when the list was not read. It should scan for detail files under their plain names only, because backups outlive deleted players and kept-aside files belong to no current player. It should accept only positive numbers, since the ids handed out start at 1. Each player found comes back as the default name followed by its number, which keeps names unique and renamable. `mLastId` is raised to cover those numbers. The found numbers also go through the demo sync buffer so a replay sees the folder as it was recorded.

After a rebuild I save at once. This keeps the recovered players listed and moves the unreadable list aside now. The test should pin down three things. The only player is "Player 1". The current profile is id 1. Newly created players still skip numbers taken by leftover files, giving 4 and then 6.